When a screen is destroyed while one of its dialogs or prompts is open, that page can hand the focus back to a text box that is already gone. Today the graph screen closes only its save dialog this way. Every open page on the graph, data editor and calculator screens should close while the boxes it returns the focus to still exist, so the focus never ends up on a deleted box.

At the moment GraphScreen's destructor calls CloseSaveDialogAtEnd, which does something only if saveDialog is open. It clears previousFocus and then closes the dialog, so no box ends up focused. The file browser, the new-file box, the remove box and the message box get no such handling. They can still give the focus back to an editor row that DeleteGraphs2D and the later steps tear down. Adding a separate ad hoc close for each page would not scale, and the data editor and calculator screens have the same hazard with their own dialogs.

My plan is a shared CloseOpenPages helper in ui/dialogs/OpenPages.h. It takes every page a screen owns, and each screen calls it early in its destructor while the rows still exist. On the graph screen that call goes through ClosePagesAtEnd, which replaces CloseSaveDialogAtEnd, and its header comment needs updating. Separately, SaveDialog's previousFocus becomes a FocusReturn, so a row that moves or disappears while the dialog is open is followed or forgotten rather than left dangling. A test should pin that down in three cases: a row that moves when its vector grows, a row that is destroyed, and a row that is overwritten. The focus should follow the moved row and be null in the other two, and gModalActive should be cleared.